The folder watcher restores a folder's colorization through two separate dependencies, one that looks up stored data and one that applies it, both answering synchronously. It should instead ask for a single reapply of a path and learn later whether it succeeded, so the work can finish asynchronously.

Today `FolderWatcherService::Dependencies` takes three callables. The first checks access. The second maps a path to an `std::optional<ColorizationData>`. The third applies a path and its `ColorizationData`. In this benchmark the stubs return an empty optional and do nothing on apply, so the watcher never restores anything. Splitting lookup from apply forces the service to own the data round trip and wait on both calls inline. I plan to replace the pair with one callable that takes the path and a `std::function<void(bool)>` completion. The caller can then fetch and apply however it likes, possibly deferred, and report the outcome. I prefer this to keeping the optional lookup and only making apply async, because that would still tie the service to the storage format.

The benchmark stub calls `finished(false)` immediately. That keeps the old "nothing restored" behaviour and exercises the synchronous-completion path. The service probably needs to tolerate the completion firing before the reapply call returns, and a completion that never arrives. Every construction site must move to the new shape, including the settings managers struct. Tests should pin down that success and failure both reach the service, whether the completion is reported immediately or later.